When the `render` command is given a `--plot` path that is the same file as the input, it should refuse with a clear error before writing anything. Otherwise the plot image overwrites the user's source file and the input is lost.

The error-case table already covers `--plot` pointing at a folder (the "it is a folder" message) and malformed or too-small `--plot-size` values. Nothing guards against `--plot` naming the input file itself. In that case, rendering `in.png` to `out.wav` with `--plot in.png` would probably clobber the source once the plot is written. The validation that rejects a folder is the natural place for the new check, and I expect it to produce a message containing "is the same file as input '". I would rather compare the files for identity, with something like filesystem equivalence, than compare the raw strings, so that relative paths or different spellings of the same path are still caught. That comparison only works if the input exists, and here it does.

The test builds a real stereo WAV under the name `in.png`, so the input is valid apart from the collision. That rules out failing earlier for some unrelated reason. It passes the same path to both the input and `--plot` and checks that the error names the plot path and refers to the input. It is probably also worth a later look at whether `-o` pointing at the plot file needs the same guard.